When a modal window covers another window, that window's timers keep firing even though nobody can see it. Its timer handlers then run behind the user's back. Timers belonging to a covered window instance should hold their ticks while it is covered. Once it is uncovered, each running timer should begin a fresh period. The real Qt backend and the manual test backend should behave the same way.

Today the Timers interface only has schedule, and interval 0 means stop. ManualTimers keeps one Entry per (instance, ControlId) with a due time, and advance fires every entry whose due time is at or before the end. Nothing in there knows whether an instance is covered by a modal window. I am adding a virtual pause(instance, paused) with an empty default, so other backends still compile. Each backend tracks paused instances in a set, and toggling a state that is already set returns early. I am not unscheduling the timers, because that would lose the interval. Instead, ManualTimers keeps an Entry.paused flag. advance and find skip paused entries, so running() reads as "running and not paused". On resume, due becomes now plus the interval.

The edge case is a schedule call while the instance is paused. The new entry has to start out paused. In Qt it must only setInterval and not start. Resuming then calls QTimer::start() with no argument, which reuses that interval. The caller that sets and clears pause around modal windows still needs a look. Tests should pin down that advance raises no ticks while paused. They should check that after resume the first tick arrives a full interval later, and that a timer scheduled during the pause stays silent until resume.